The about window hard-codes three link labels in several places, so the labels can drift out of step with the shared list of links. It also keeps an unused menu-bar pointer. Asking it for a label that does not exist quietly returns null, and the crash then shows up somewhere else. The window should follow the link list wherever it counts links, and it should fail at once, by name, when asked for a label it does not have.

Today WinAbout sizes m_links as a fixed array of three. The constructor, CreateControls and eventFilter each loop to a literal 3. The link table in AboutLinks is also declared with a size of 3, so the count is written in five places. I am making the table unsized and deriving the count with std::size(AboutLinks::kLinks), both in the header's array and in the loops. Including AboutLinks.h in the header is the price of that. I also drop m_menuBar. frameWindow's return value is never used, so I remove the QMenuBar forward declaration and include here, and the same pointer in WinApp and WinStart.

label() currently passes a null from findChild straight back to the caller. I am making an unknown name a qFatal that names the label, which matches how WinApp's accessors already refuse to hand out null. I am documenting that rule in the header. A test should check that every link area is created, one per table entry, and that label() finds each of the window's four labels by name.